Today a consumer that wants every new captured frame can only poll the latest-frame slot. It cannot tell a fresh frame from the one it already read, so it spins or sleeps on a guess. It also gets no word when the capture is stopped or its thread ends. Readers on other threads need a way to block cheaply until a newer frame arrives, the capture is stopped, its thread ends, or a deadline passes, and to learn which of these happened.

The slot now holds an optional LatestFrame under one mutex. store replaces the frame, clear resets it, and with_frame and has_frame read it. Nothing numbers the frames and nothing signals a change, so a reader cannot know whether the frame it sees is new. The only way to wait is to poll, which costs CPU and adds latency.

I'll add a condition variable to the slot, plus three counters and flags: a store counter that numbers frames from 1, a clear counter, and a writer-ended flag. Readers get the frame's number through a numbered variant of with_frame. wait_for_newer takes the number already seen, the clear count read beforehand, and a steady_clock deadline, and returns Newer, Cleared, WriterEnded or TimedOut. I compare clear counts rather than checking for an empty slot. That way a stop followed by a restart and a fresh store still reports Cleared to a waiter that began before the stop.

store, clear and set_writer_ended change state under the lock and notify after releasing it. On timeout I look at the conditions once more, because a wake and the deadline can land together. The capture thread has to call set_writer_ended(true) after it finishes, and something probably resets it to false when a new capture begins; that still needs a look.

The test should pin down several things. A deadline already past returns TimedOut. A waiter on another thread sees a newly shown frame as Newer. A second wait from the newest number ends only with the stop, as WriterEnded or Cleared.